The program stores user settings in two places: the economics page keeps its cost values there, and the recently used list keeps its entries there. Each place builds its own copy of the settings-store construction with the same format, scope and names. If one copy is edited, the two can drift apart and read or write different files. The location of the user's settings should be defined once and shared by every part of the program.

Right now the economics page has a file-local Einstellungen() that returns an INI-format, user-scope QSettings for organisation and application "Tropfwerk". GespeicherteKosten and TWirtschaftlichkeitsSeite::Speichere both use it. The recently-used code has an identical private Einstellungen(), used by Schreibe and ZuletztVerwendet. Nothing ties the two together, so changing one would quietly split the stored data into two files. The natural home for a single definition is the platform module. It already collects small environment-facing functions, the sleep and counter functions.

I'll declare ProgrammEinstellungen() in the platform header, which then includes QSettings, and update the header comment. I'll define it next to SetzeZaehlerFunktion with exactly the same arguments, so the existing stored values keep resolving to the same INI file. Unlike sleep and the counter, I won't make it replaceable: there is no setter, just a plain function.

Both local helpers get deleted, and their call sites switch over. The economics page source must include "model/plattform.h". The recently-used file probably needs that include too, which I should check. A test should show that values written by Speichere come back from GespeicherteKosten, and that the recently-used list still round-trips through the same store.